The pitch tests for detecting and tuning (the ones that check note and cents, tune each file onto its note, and skip files that have no clear pitch or are too far from the target) each build their test WAV files by nesting three test-tone calls in one long expression. The same pattern is repeated for every file, wrapped differently each time, and the frequency, sample rate, bit depth and channel count get lost in the noise. I want these fixtures to state just the file, the pitch and the format, so the tests are easier to read and extend. Their behaviour must not change.

Right now every fixture in these pitch tests is written as writeFile(path, testTones::pcmWav(testTones::sine(hz, 1.0, rate), rate, bits, channels)). The noise fixtures put testTones::whiteNoise(1.0, rate, 0.3) where the sine call would go. The duration is always 1.0 and the noise amplitude is always 0.3. The sample rate appears twice per call and has to match in both places. The formatter wraps these lines in different ways, so the three tests look uneven, and the values that actually matter (frequency, rate, bits, channels) are buried inside the nesting.

My fix is a small file-local helper next to tableRows. It takes a path, a frequency, a sample rate, a bit depth, and a channel count that defaults to 1. It builds the signal once, passes the same rate to both the signal and the WAV encoder, and writes the file. The rate can then no longer drift between the two calls. Mono is by far the most common case, so defaulting channels keeps those calls short. The stereo fixtures (the 24-bit sharp tone in the detect test and the low tone in the tuning test) still pass 2 explicitly.

For noise I let a frequency of 0 mean white noise rather than adding a second helper or a flag. Every noise fixture in this file uses the same one second at amplitude 0.3, so a separate entry point would only add surface. A sine at 0 Hz is meaningless anyway, so the sentinel can't be confused with a real tone. I'll document it in the helper's comment. The check is hz > 0, so a negative value would also give noise. No caller passes one, so I accept that.

Each call must keep exactly the parameters it has today, or the expectations will quietly change. In the detect test, a4 stays 440 Hz at 44100, 16-bit mono; sharp stays 451 Hz, 24-bit stereo; g3 stays 196 Hz at 22050, 8-bit; noise stays 44100, 16-bit. In the tuning test, sharp stays 16-bit mono, g3 stays 8-bit at 22050, and low stays 107 Hz at 44100, 24-bit stereo. In the skip test, c2 stays 65.406 Hz at 22050, 16-bit. The expected rows, shift names and cents all depend on these values, so I'll check each one against the old call.

The helper must be defined before its first use and sit at the same scope as tableRows. That is probably an anonymous namespace or plain file scope, and I should confirm which so there is no linkage clash with other test files. It relies on the existing writeFile, fs alias and testTones functions, so no new includes should be needed. Other tests earlier in the file may use the same nested pattern. I'll leave them alone for now to keep this change to the pitch tests, though they could move over later.

No new test is needed, because this is a refactor of fixtures. The existing expectations are the check. The detect test still has to report the same note and cents for each file and no pitch for the noise file. The tuning test still has to produce the same shift-named outputs within 2 cents. The skip test still has to exit with code 1 for noise and c2 while converting g3. If all three pass unchanged, the fixtures still give the results the tests expect.